Two UI tests, one about the main window and one about special shortcuts, each carry the same hand-written block that rewrites the company's DADOS.CGC so the installation looks like a branch office. The duplication should go. Tests need one shared way to set up a branch-office company before opening the program.

Today EstabelecimentoFilialDesabilitaAsTabelasDoEmpregador and FilialComAtalhoDesabilitaTambemOS1000 both build this state themselves. Each opens an xbase::TConnection on t.Empresa(), opens the DADOS table, and goes to the first record. It then replaces four characters at offset 8 of CGC with "0002" and posts the edit. All of this runs before Abre(). Because the copies are identical, a change to the field or to the offset has to be made twice. A future test would probably copy the block a third time. The program fixture, TProgramaTeste, already owns the sample installation and exposes Empresa(), so I am giving it a TornaFilial member.

The fixture file then needs the xbase connection and table headers. The connection and table are locals in that method, so they go out of scope when it returns. This matches the braced scope the tests used, and the table is closed before the program opens the company. The method assumes DADOS has at least one record and that CGC is long enough for the replace. Both tests have to call it before Abre(). The existing assertions about disabled employer tables and cbS1000 remain the real checks.